In the simulated logger, the battery discharge runs down once and then stays empty for good. Long demonstrations end up showing a dead battery. I want an optional setting in the discharge profile, named "repeat", that brings back a fresh battery after each run-down so the curve cycles indefinitely.

Today dischargeVoltage maps the running time onto x as nowMs divided by the run length in milliseconds (1000 × d.seconds), clamped with std::min to 1.0. The share curve is taken from x, so once the configured seconds have passed the voltage stays at the empty end forever. For demonstrations, a fixed endpoint is the wrong behaviour. I add a repeat flag to DischargeModel, defaulting to false, and have the profile parser read it as "repeat". I also extend the format comment. When repeat is set, x becomes std::fmod(nowMs, runMs) / runMs, which wraps back to 0 at each full period. That needs <cmath>.

I keep the clamp as the non-repeat path so that existing profiles behave exactly as before. fmod gives a sawtooth, meaning an instant jump back to full, which is what a battery swap looks like. A zero seconds value would make runMs zero in both branches. The parser's bounds on seconds still need a look. A test should pin down that x wraps: just after one period, with repeat set, the voltage is near full again, while without repeat it stays at the empty value.